When the language menu is switched, the program's own windows change language but Qt's built-in parts do not. A yes/no/cancel question still shows Qt's default button texts, and the save dialog keeps Qt's English labels ("Look in:", "File name:", "Files of type:", "Save", "Cancel") under Swedish, Danish or Norwegian. The user ends up with half-translated dialogs. These dialogs should speak the chosen language, in all four languages, even when the user switches to it from another language at run time. In English, the settings window title should also read "Settings", not "Configuration".

The language tests check the program's own texts: menu captions such as Arkiv1 becoming "File", the settings window title, and SpeedButton1. Nothing checks the dialogs Qt draws itself. The question box takes its standard button texts from Qt, and the file dialog takes its labels from Qt's own translation catalogue, which nothing loads. So both stay in Qt's English whatever the language menu says. The English settings title is also wrong: the test expects "Configuration", and the wanted word is "Settings". That probably comes from the English entry in the text table, which still needs a look.

There are two separate fixes. The question's Yes, No and Cancel come from our text table, so that they follow the same switch as everything else. I plan to hand the table to the dialog helpers once, when the language commands are installed. The file dialog has too many internal labels to set one by one, so there I load Qt's own translation for the language and install it as a translator. Each language switch deletes the previous translator, so two are never installed at once. Norwegian maps to Qt's "nb" code. If the .qm file is missing, for instance in a program folder put together by hand, Qt's texts stay English rather than failing. At startup, a country without a start language still gets Qt texts for the table's current language. So does the branch where loading the language file fails.

The test has to see a real dialog. Normally the Dialogs helpers are scripted in tests, so I need a helper that turns scripting off and restores it with a scope guard. It queues a timer that polls QApplication::activeModalWidget until a widget of the expected type appears, records that it was seen, runs a look callback on it, and rejects it. Then the test calls the opening function, whose modal loop runs the timer, and verifies that the dialog appeared. Polling every 10 ms is needed because the modal widget does not exist when the first timer fires.

Edge cases shape the data. Each row first chooses a different language, Dansk1 for English and English1 for the rest, then the target language. That way the switch is what brings the texts, not startup. Button and label texts may carry '&' mnemonics, so I strip them before comparing. Reading the file dialog's lookInLabel, fileNameLabel, fileTypeLabel and the Save and Cancel buttons of its buttonBox by object name only works on Qt's widget dialog, not a native one. I still need to confirm that Dialogs::saveFileName asks for the non-native dialog. I resize the dialog and save screenshots under a folder named after the lowercased data tag, so the translated dialogs can be looked at too.

The expected strings are pinned per language. The question shows Ja/Nej/Avbryt in Swedish, Ja/Nej/Annuller in Danish, Ja/Nei/Avbryt in Norwegian and Yes/No/Cancel in English. The save dialog labels go the same way, e.g. "Søk i:", "Filnavn:", "Filtype:", "Lagre" in Norwegian, with English matching Qt's originals. This depends on the delivered qt_*.qm files having these wordings, and on the text table entries for the buttons.

Alongside this, the English expectation in theLanguageMenuSwitchesTheWholeProgram changes to "Settings". New includes for QDialogButtonBox, QFileDialog, QLabel, QMessageBox and QTimer come into this test file, and the build must deliver the Qt .qm files into the program folder.